When settings text never opens a document, for example a file of plain prose, the reader gives one "stray character skipped" warning for every character and then an error at the very end of the text. That is noise, and it points at the wrong place. It should give a single error, with no warnings, at the line and column where the unreadable text starts. Checkers that read a parsed document, such as the package check on the topology file, also need to say where a wrong value stands. Each value the reader produces should be traceable to the line and column where it starts.

Today ParseRoot skips space and comments, then looks for '{' or '['. Any other character gets a "stray … skipped" warning and the loop moves on one position. If the buffer runs out first, it fails at the end position with "no '{' or '[' starts the document". For "\n  not settings at all\n" that means one warning per stray character and an error placed after the last newline. My fix is to remember the position of the first stray character and the warning count before the loop starts. If no root is ever found, I cut the warnings back to that count and place the error at the first stray, or at the end if there was none. Stray text before a real root still warns as it does now, because the cut only happens on failure.

For value positions I have ParseValue record each value's start line and column in a map on the diagnostics, keyed by the node pointer. I record them only when a diagnostics object is passed in. Working out the line by rescanning from the start of the buffer for every value would be quadratic, so I keep a running counter that moves forward and resets if it is asked about an earlier position. Only '\n' ends a line, so with CRLF the '\r' just counts as a column at the end of the line. The lookup returns line 0 and column 0 for a node the reader never made, and the test expects that issue's text to be the bare reason. Since the map holds raw pointers, a lookup is only meaningful while the parsed document is still alive.

The package check has to keep the diagnostics from reading the topology file so that sector faults can be reported at their value. It should also stop listing warnings that fall after a syntax error. The tests should pin down several things. Garbage text should give one error at line 2, column 3 and no warnings. A nested map, an integer, an array, its elements across a CRLF break, and a top-level number should each report the right position. A node built by hand should give only the reason.